Writing an artifact to a project follows any symbolic link along its relative path. That includes links in the versions folder used for snapshots. A link pointing outside the project therefore places files, and any folders the write creates, outside the project folder. Such writes should be refused before anything is written. Links that stay inside the project should keep working.

Today the artifact write normalizes the relative path and rejects reserved names. It then joins the path to project.root and writes atomically, first the snapshot and then the current file. Nothing checks where that joined folder really ends up. A linked folder, or a linked ancestor, sends the write elsewhere. The snapshot path under versions is the same. Checking the text alone cannot catch this, because the path text is clean. I need the real location. Canonicalizing the target itself fails when its folders don't exist yet. So I walk up to the deepest entry that exists, using symlink_status so that a dangling link counts as existing. I canonicalize that entry and compare it part by part with the canonical root. A dangling link or a loop of links then becomes an IoAtPath error at that entry. A plain string-prefix test would wrongly accept a sibling folder such as "root2", which is why the comparison goes by parts.

In the fs helpers I add the resolving helper and the containment check. In the artifact writer I call the check for the requested path before opening the database. I call it again for the snapshot path once the artifact id and version are known. The check happens before writing, so a swap between check and write isn't covered. That limit should be stated in a comment. Tests should cover a linked file folder, a linked ancestor with missing folders below it, a chain of links, and a linked versions folder or per-artifact snapshot folder. In each case nothing is written and no row is added. An inside link must still be followed.